FactoringIntegers is still built from four bare positional arguments: exercise, max, min, and a three-numbers flag. Max comes before min, so call sites are easy to get wrong without any warning. Other question kinds, such as DecimalOperation and FractionOperation, already take named options. Factoring should be built the same way, with every existing sample and test producing the same questions as before.

The FactoringIntegers constructor now takes exercise, max, min and a bool for three numbers. Calls like FactoringIntegers(exercise, 100, 10, exercise == 2) make you remember that max comes before min. Nothing stops someone swapping them, and the bool says nothing at the call site. Regenerate, EditFactoredNumber and EditNumbers each rebuild the arguments by hand from exercise, max, min and thirdNum > 0. FactorizationDialog repeats the same four getters twice inside its sample loop. The sibling kinds already use a chained options object, so I'll give factoring one too, with Exercise, Max, Min and Three. I'll pick that over just reordering the parameters, which would silently break every existing caller.

Inside the kind I'll add GetOptions so the three rebuild paths share one source of truth. The dialog gets its own GetOptions. Every caller moves over, including the sample builders in this file, where the zeros question simply omits Three to mean false. That omission relies on the default being false, so I should confirm it. A test should check that each option comes back through the getters under its own name, using min and max values that differ, so a swap would show.